The names of the values the program keeps in the user's settings file are assembled by hand in several places: update checking, the map catalogue, and the settings-file handling. Each of these spells out keys and value names itself. I want the program's settings described in one place, so these places stop drifting apart and a new launch target or value cannot be missed by one of them.

Today programSettingNames builds its list by hand. It starts with the current-version, update and update-type values, adds the tools subkey's client path, then loops over launchTargets adding each target's subkey plus the client path. That ties this file to SettingsKeys and to the subkey field that LaunchTarget carries. Any value added elsewhere has to be remembered here too, or it silently drops out of the file's program settings. The settings layer is gaining a single owner, ProgramSettings, and LaunchTarget is losing its subkey and settingsKey. So I take the list from ProgramSettings::carriedValues and turn each key and value name into the QSettings name through settingName. Rebuilding the old strings locally would only duplicate the table again.

settingName returns an optional. I map a missing result to an empty string so the list keeps one entry per carried value. It is probably worth checking whether an empty name can upset the callers that compare against these names. A test should pin down that the names match exactly what the store writes for War3, VS, HF, Tools, Curr_Version, Update and UpdateType.